When whole pictures are written into a compound-file storage that sits at the end of a file, every byte is read into a user-space buffer and then written out again through the stream. We want bytes that already live in another open file to be copied straight into the storage inside the kernel. This saves the buffering and the extra copying for large payloads. Where such a copy is not possible, the caller must be told cleanly so it can fall back to ordinary writes.

Today the header's ByteSource offers only ReadAt, WriteAt, Flush, SetSize and GetSize. CompoundFile::Write is the only way bytes get into a stream, so all content goes through a buffer. I'm adding a virtual on ByteSource that by default sets copied to 0 and returns E_NOTIMPL. That way existing sources need no change and callers can fall back to Write. I'm also adding CompoundFile::CopyFromFile next to Write. It takes the same lock, checks the stream, resizes if the end grows past stream.size, and uses MapRuns to find the sector runs Write would use. It then asks the source to copy each run at fileOffset plus the run's buffer offset. A short copy becomes STG_E_READFAULT. Bytes that would stay in the mini stream return E_NOTIMPL, because they are scattered through the root's chain and cannot be copied as a whole.

Elsewhere, the LockBytesSource queries an optional ILockBytesFileCopy, TCompoundStream exposes the copy and advances its position, and TFilePartLockBytes uses copy_file_range when it is given a file handle. Tests should check that a large copy lands in the right sectors, that small streams get E_NOTIMPL with nothing copied, and that a source without the capability falls back.